The command line's bus commands accept only `--port 1..8` and always open a COM port. On Linux, and with the drive simulator, the drive sits on a device path such as /dev/ttyUSB0 or the path kolt-drive-sim prints, so the CLI cannot reach it. Users should be able to give `--port COM3`, `com3`, `3`, or a device path. The help should say so.

Today LineOptions carries only an int port, and ApplyLineOptions runs --port through ParseInt and rejects anything outside 1..8. "COM3" is refused even though the Link dialog shows it, and a device path has nowhere to go. I'm adding a `device` string beside `port`, so the COM number still resolves the way the Link dialog does and a path overrides it. An empty string means "use COMn", which keeps LineOptionsFromSettings defaults unchanged. The parser treats any value containing '/' as a path. Otherwise it accepts an optional COM/com prefix followed by 1..8, refuses an explicit sign, and clears `device` so a later COM value wins. LinkRequest probably needs a matching port name so the opener can use it in place of "COM%d".

The help text must also change. The new bus commands (scan, read, get, set's drive form) each want the line-options block inside one string literal in the command table. A `const char*` cannot be concatenated at compile time, so I'm turning the text into the KOLT_LINE_OPTIONS_HELP macro and keeping kLineOptionsHelp defined from it for existing users. Tests should pin down that "COM3", "com3" and "3" all give port 3, and that "COM9", "0", "+3" and "COM" are refused. They should also check that a '/' value sets `device`, and that a COM value after it clears `device` again.